The composite pop-up test checks a long list of individual modes, most of them ordinary titles. It should focus on what matters: both separator runs at codes 1–2 and 11–12, a few real titles around them, the last code, and the total of 33 items.

Today the test walks thirteen rows of code and title and expects a separator exactly where the title is nullptr. Codes 1, 2, 11 and 12 are the separators. Several rows, such as Source Over, Color Burn, Luminosity and Divide, are ordinary entries and add nothing beyond the other titled rows. The helper that fills the pop-up is being changed to build its items from one table of titles. An empty title there becomes a separator, and every other entry becomes an enabled item. Because separator status now comes straight from that table, the test only needs to pin the places where a mistake would show.

I am keeping code 0, both separator pairs, the titled rows at 3, 6 and 15, and the final code 32, Subtract. That covers the first entry, the runs on both sides, and the end of the list. I am also keeping the ASSERT_EQ on a count of 33, so a table that is too short or too long still fails before the loop reads any index.